The core runtime header depends on the UI layer: it declares the UI Window class and traffics in shared pointers to it, and the runtime source includes the UI window header. Core should build and link without the UI library, so that the layering stays clean and core can be used and tested on its own.

Today the runtime keeps its list of open windows as shared pointers to Window. AddWindow, Windows and ImplicitInstance all use that type, and the runtime source includes the UI window header so it can call IsOpen and ClassName. That upward dependency is the problem. The runtime only needs a narrow view of a window: whether it is open, its class name, closing it for quit, and destroying its widget. So I am putting that view in a small abstract interface in core, RuntimeWindow, and having Window derive from it with overrides. The other route, keeping a forward declaration, still fails, because AddWindow calls IsOpen and ImplicitInstance calls ClassName on the element.

Callers that need the concrete window then have to downcast. MenuItem::PopUp does this with windows.front(), and the font combo test does it with ImplicitInstance. Since a RuntimeWindow need not be a Window, dynamic_pointer_cast is the correct cast. Other Windows() users probably need the same treatment and should be checked. A test should pin down that windows still register, that closed ones are pruned on the next AddWindow, and that ImplicitInstance finds an open window by its class name and returns nothing once it closes.